When a handler in the on-demand thread pool defers several pieces of work, all of them run in turn on the handler's own thread after it returns. If the first one blocks waiting on a later one, the later one is starved and the program deadlocks. Only the first deferred piece should keep the same-thread continuation. Anything beyond it should go to the pool like posted work, so that nothing behind a blocking handler is starved.

Today HandlerScope::finish loops while the scope owns the pool, something is queued in first_, and the context is not stopped. Each round it pops one Deferred and runs it on the spot, including whatever that work defers in turn. So a first deferred job that waits for a second one, for example a strand job deferred by the same handler, hangs forever, because the second only runs after the first returns. That breaks the pool's promise that a blocking handler never starves another. My fix: each round, pop the next job, hand everything still kept to the pool's executor with asio::post, then run the popped job. What that job defers lands in the same scope and is picked up by the next round. The stopped check stays as it is.

The destructor already posts leftovers through a loop of the same shape, so I move that loop into a requeue() helper and call it from both places. The header comments need to say that only the first deferred job continues on this thread. The existing test insists on a single thread and a fixed order, so it has to change. The new version should have the first job block until the second (on a strand) has run. It should then check that the first job and what it defers run on the handler's thread, and that the second runs on another thread. The log needs a mutex now that several threads write to it.